The dialog's Ok now refuses a specimen or region z bound that turns the box over, naming the field, just as starting a run does. The field-limits test still treats every value inside a field's file range as one the Ok accepts, so it now expects the wrong outcome for those values. It should expect the refusal for exactly those values and keep checking every other value as before.

In `TrySpecimen`, `within` is simply `lo <= value && value <= hi` against the field's `fileMinimum`/`fileMaximum`. The expected outcome follows from that: stored if within, clamped or refused otherwise. That no longer holds for the z bounds. In the default record the specimen's and region's top is 0 and the region's bottom is -2e10 nm. So an `hZMinSpecimen` or `hZMinRegion` of 0 or more is not below its top, and an `hZMaxRegion` of -2e10 or less is not above its bottom. The Ok refuses these even though they lie inside the file range.

I fold this into `within` through a small static predicate keyed on `f.key`, taking a `std::string_view` so the comparison stays plain. The boundary values must count as refused: a flat box (min equal to max) is refused, just like an inverted one. I hard-code the default tops and bottom rather than reading them from the record, because each trial starts from a reset default. I still need to check whether `hZMaxSpecimen` below 0, which a run refuses, can come up inside that field's file range here. The test should then pin that these values follow the refused path and that every other key behaves as before.